The drop-target logic in ZKWindow has to know how each layer row is built. It reaches into the row's filename label to check visibility, map geometry and flip palette roles for the drop highlight. Each row should own its own hit-testing and highlight behaviour, so the window can ask a row questions without depending on its widgets. Behaviour must not change.

Today DropRowAt loops layer from 1 to kMaxLayers. For each layer it takes row(layer).filename, skips it if not visible, and maps the label's origin into window coordinates to build a QRect. It returns the first layer whose rect contains the point, or 0. HighlightDropRow uses the same label directly. It clears the old row's highlight with setAutoFillBackground(false) and QPalette::Window, and sets the new row with QPalette::Highlight and auto-fill on. This ties the window to the QLabel member of a struct-like row, and it needs QLabel and QPalette includes here. I'm moving that knowledge into a row class that answers "is this point on your name?" relative to a given widget, reports its layer, and toggles its own drop highlight.

The window then iterates its rows collection and calls NameAt(this, position) and Layer(). row(n) now returns a pointer, so callers elsewhere that use row(n).filename probably need updating, and the rows container must exist and be filled in order. The hidden-label skip has to live inside NameAt, or drops onto invisible rows would start matching. Layer() must also return the same 1-based numbers so that 0 still means none. A test should drop over a visible row, a hidden row and empty space, and check that moving between rows clears the old highlight.